In the translated user guides (German and others), the chapter on set-up check rules is still in English. Each rule's reason, its sentence, the names of its parts, its severity, the example's places ("Alarm, 1 (A11), SetPoint") and the finding all appear in English, while the desktop program's Checks panel shows them translated. Pressing F1 on a finding in a translated program therefore opens a section that does not match what the panel says. Each rule's section should use the words the translated program shows. The manual tests should catch any English that is left over.

The manual tests today check each rule's section only against the English core. The severity check looks for the raw SeverityName followed by "</td>". The finding check takes the longest run of the English pattern between placeholders, HTML-escapes it inline (quotes and angle brackets only, no ampersand), and looks for it after the first curly opening quote. The chapter check only looks for the word "example". The translated-guide test only covers string-table hints and messages, so English rule text in a German guide goes unnoticed. The builder is being changed so that reasons, patterns, part names, places and findings go through the translator. The tests need to pin that down, or nothing stops them drifting back to English.

The reference for "the translated program's words" should be the translators' .ts file, read through ReadTranslationFile, with a helper Said(context, text) that returns the English unchanged for "en". I prefer this to comparing against the builder's CoreTranslator. If the test used the same object as the code under test, it would only prove the builder called itself. The .ts file is what the desktop panel actually shows. Said returns an empty string when a translation is missing, and I assert on non-empty values so that a missing entry fails loudly.

Each rule then gets checked for several things. The severity is capitalised, looked up in the "CheckTexts" context, and compared without regard to case, because the guide keeps its own capitals. The reason must appear as its own paragraph, escaped. Every part name from rule.parts must appear in italics. The translated pattern's longest run must follow the quote mark that opens the finding row. I find the finding row with rfind("<tr>") from the end of the section, and the example row with another rfind before it. The opening quote is no longer hard-coded: I read it from the source's q4:phrases via PhraseOf, because German uses different quotation marks. For the same reason the chapter check now uses the "check-example" phrase, compared without case, instead of the English word.

Places need their own check. Each step of the example, split at "<td>" and "<br>", must begin with one of the four sheet titles, translated and followed by ", ". The finding cell must too, before its quote mark. A separate translated-only test scans the checks-rules chapter for an English sheet name followed by ", " after a ">", or an English heading or setting name between ", " and ": ". It skips names that read the same in both languages, such as InpTp and LED. It also demands that more than 20 names were actually checked, so that a broken lookup cannot pass without checking anything.

The no-English test is widened to include CollectCheckTexts, so rule sentences and reasons count as well. It now compares escaped pieces, since the builder escapes them. The minimum number of pieces rises from 20 to 40. I pull Escaped (which now handles the ampersand too), Lower, LongestRun and SplitParts out as small helpers. LongestRun casts to unsigned char before isdigit, which the old inline loop did not do.

Other changes follow. The test needs CoreTexts.h for the context constants, TranslationFile.h, a TranslationPath built from Q4_TRANSLATIONS_SOURCE_DIR (which the build probably has to define for this test), and a SetUp that loads the .ts file for every language other than English. CheckFacts gains a field for the finding's parts, so the refusal test's brace initialiser needs one more empty member.